The city's ground is one smooth height field. Because of that, the park boulevard cannot cross a canal on a raised bridge. The road should rise over the water and come back down on every map. Scenery that must stay level, such as the park beside the ramps and the canal banks, should still be able to read the plain ground height.

Today groundHeight is an inverse-distance-weighted blend over heightAnchors(), dividing heightSum by weightSum. Everything samples it: road surfaces, the AI path checks and the slope check. To get a bridge I want the street it carries to rise, but the water and the grass beside the ramps must not follow that rise. So I rename the existing blend to levelGroundHeight and redefine groundHeight as that value plus bridgeRise(x, z). I don't want to add a fake anchor to the field, because the weighting would spread it smoothly into the surrounding districts instead of keeping it on the street. The bridge's own geometry can take the level field from levelGroundHeight, and every existing caller of groundHeight gets the bridge without being touched.

The bridge changes what the checks see. A level ray cast from over the crest passes above the walls where the road has come down again, so checkClosed has to follow the road in hops. The 2% slope limit in checkCircuitShape needs the bridge's grade added wherever bridgeRise is positive. Lots must also keep clear of the canal and its banks, and the previews and the visual mesh must draw them. A test should pin two things down. Away from the bridge, groundHeight must equal levelGroundHeight. Every map must pass the closure and slope checks.